A damaged boot record can claim a FAT far larger than the disk. The file, folder and FAT-table views then take memory for that whole table before any read shows it lies past the end. The views should refuse such a FAT with the usual message, and take no memory for it, before anything is read into it.

In this file the loader of a FAT copy already guards against this. Above kProbeAboveSectors (128) sectors it reads the extent's last sector through LastSectorReads before taking the table's memory. Both the constant and the helper sit in the anonymous namespace, so no other code can reach them. The FAT table view calls only DiskSizeFits and TakeBuffer, so a 40000-sector table on a 64-sector disk gets its 20 MB buffer before anything fails. The cluster views do the same: RetakeSectorBuffer takes the buffer up front, and the load then probes after that memory is held.

I will share the existing probe instead of writing a second one. I move LastSectorReads out of the anonymous namespace and declare it, with kProbeAboveSectors as an inline constexpr, in the header. The table view then probes between DiskSizeFits and TakeBuffer. RetakeSectorBuffer only releases the buffer and checks the count against the volume and the memory limit, and the view takes its own memory after the probe. When that early refusal fires, I also clear rows, selectedRows and columns so stale rows from an earlier node do not stay on show. Tests should pin down a single 512-byte read at the last sector, an empty buffer, "FAT not accessible!", and that the largest buffer held during any read stays small.